Answer sheets now carry matching questions, where each item of a question gets its own row of choice bubbles. Right now every such row is labelled with just the question number, so a printed sheet shows several identical "7" rows. The layout JSON also gives no way to tell the rows apart. Each row should read "7.2"-style on paper, and the layout data should record which item a row belongs to, so students and scanners can tell items apart.

When drawing a sheet page, drawSheetPage puts the number label only beside a box whose choice is 'A', and that label is QString::number(b.question). For a matching question, every item's row carries the same question number, so the labels are indistinguishable. layoutJson writes choice boxes with only question and choice, so anything reading the layout also loses the item. The SheetBox already has an item field, with values above zero meaning a matching item, so I build the label as "question.item" when item > 0 and keep the plain number otherwise. That leaves ordinary choice questions unchanged. The same format is used for the pending-box label on the scanning side, so the review list matches the printed sheet.

In the JSON I add an "item" key only when item > 0 rather than always writing it. That keeps existing layouts for plain choice questions unchanged, and readers probably treat a missing key as no item, which still needs a check. Tests should cover two things. First, a sheet with a matching question should label its rows "7.1", "7.2" and so on, while plain choice questions keep a bare number. Second, the layout JSON should include "item" only for matching rows.